Tooltips and captions in the main window still go through the Windows ANSI code page. This garbles text that the code page cannot hold, such as Russian messages on a non-matching locale, or tab names with characters outside it. Messages and captions should reach the Qt widgets as Unicode from end to end, so every language shows correctly whatever the system code page is.

Today the coin tab panels, the banner and the add-item button all take a message string from LoadResString and run it through AnsiToQString. UpdateNewItemCaption is worse: it turns the current tab's text into ANSI with QStringToAnsi, passes that to NewItemCaption, and turns the result back. Any character the active code page lacks is lost on the way, so a Unicode tab title or a translated message can come out mangled. I want the message lookups to hand over UTF-16, converted to QString in one step. NewItemCaption should take and return UTF-16 as well, so the tab text survives the trip both ways.

I could keep the ANSI helpers and just pick a better code page. That still caps what can be shown and keeps the double conversion, so I'd rather move the message layer to UTF-16. That touches other callers too: RebuildList's count text should become UTF-16, and the sort-description test should compare against the UTF-16 message text. I still need to look at every LoadResString and AnsiToQString caller and at NewItemCaption's other users. Item names from FaucetItem still go through AnsiToQString, and I'll leave them alone for now. Tests should show that a non-Latin tab title round-trips unchanged into NewItem1's caption, and that the tooltips equal the UTF-16 message text.